Picture formats are passed around as three loose integers: a colour model coded 0, 1 or 2, a bit depth and a channel count. Every effect repeats the same magic-number tests and validity checks, and several effect files carry their own copy of the routine that cuts the working rectangle to the picture, and those copies already differ slightly. This makes the code hard to read and easy to get subtly wrong. I want the line, grid and checker effects to rely on one shared notion of a pixel format and one shared way of clipping the work area, with their visible results unchanged.

In this file the parallel-lines, grid and checker effects each call a file-local clippedWorkRect. It copies the picture's workRect, clamps it to zero and to width and height, and reports false when the store is null or nothing is left. sameLayout compares store, size, model, bits and channels field by field. The run painter asks spanPainter for a painter by model, bits and channels. cellFunction rejects invalid formats through the free isValidFormat and treats model 2 as indexed. cellColour picks three colour channels when model is 0 and one otherwise. paintCell reads and writes samples with lambdas that branch on byte width and call load16 and store16 for 16-bit data.

The need is duplication and magic numbers, not a single bug. Other effect files carry the same clamping routine. One of them, clipToPicture in the cloud code, does not check the store at all, so the copies have already drifted apart. The numbers 0, 1 and 2 only mean RGB, gray and indexed to a reader who remembers the switch inside isValidFormat. I am moving the picture to one format value with a named colour model, so this file has to follow. Each helper then asks the picture or its format instead of working the answer out again.

I could keep the local helper and only swap the magic numbers for names. But the clamp belongs with the picture, because it describes the picture's own rectangle, and a member on tlPicture lets the ramp and cloud code share one definition. In the same way, sameLayout can compare the formats as a whole. spanPainter can take the format. The colour-channel count can come from the format rather than a ternary. For paintCell I use the generic readSample and writeSample helpers, keyed on Bytes * 8, instead of the hand-rolled branches. The cell loop then reads samples the same way as the rest of the pixel code.

The edge cases are about keeping the old behaviour. This file's helper returned false for a null store, so the shared member must keep that check. Otherwise an effect on an empty destination would go on to address memory. I should confirm the member does this. Format equality must still mean model, bits and channels all match, or sameLayout becomes looser. readSample for 16 bits has to use the same byte order as load16, and this still needs a look. writeSample takes a uint32_t. The cast from the 64-bit Wide is harmless because values never exceed 65535. colourChannels is only used in cellColour after cellFunction has already turned indexed pictures away, so what it returns for indexed does not matter here. In the checker, the clip still comes after the colour preparation. That ordering stays as it is.

Elsewhere, isValidFormat goes away, so every caller moves to the format's own validity test. tlPicture::create takes a format instead of three integers. Code comparing model against 0, 1 or 2 has to use the enum. spanPainter's signature changes to accept a format. The ramp and cloud files drop their own clip copies. The cloud code's switch to the shared clip also brings in the store check it lacked.

Tests should pin down that lines, grid and checker produce the same pixels as before on RGB and gray, at 8 and 16 bits, with and without alpha. Mismatched source and destination formats should still return false. A work rectangle that reaches outside the picture should be clipped, not overrun. An indexed destination should be left alone by the checker, and an empty store should return true without writing anything.